Checking a large stock list needs about twice the memory of its cells. The whole file is parsed into a grid first, and the check then builds its own records on top. On very big CSV lists this can run the tool out of memory, or make it crawl. The check should be able to work through the list one row at a time, header first, while keeping the same results and progress reporting. Callers that already have a grid must keep working.

Today CheckRows takes a TStockGrid, a vector of QStringList. It reads the header from front(), reserves FKeyHashes and FAccepted by the grid's size, then indexes rows 1 to size-1 and moves each one out with std::exchange. Even with that move, the full grid had to be built before the check started, so the cells are in memory twice at the peak. The fix is to give the check a row source instead of a container. The TStockRows interface, with Next and Count, lets a CSV source parse lazily. The grid overload stays as a thin wrapper over TGridRows, so existing callers and tests don't change.

With a source, the loop can't know its length up front. I take the header with one Next call, or an empty list if there is none. I reserve by Count(), clamped to at least 1, since Count is only an estimate for progress. Then I loop while Next succeeds and track rows as i+1. The rows counter starts at 1 whether or not a header arrived. So an empty source reports progress(0) and FTotalRow of max(0, 0 - FBlankRows) just as before. I also store FRowsRead, which callers will probably want now that there is no grid size to ask.

Tests should pin these down. Grid and CSV sources must give identical FTotalRow, header and accepted records. Empty rows inside the list must still count as blank, while trailing all-empty rows are dropped by TCsvRows. The stop callback must still abort at the kProgressStep boundaries. An empty input must not crash.